Marking a patent page "unneeded" (Fuyo) and undoing it (Kaifuku), saving a memo into a page, and joining pages into one file all seem to assume the page is Shift-JIS. A page that a Linux browser saved in UTF-8 or EUC-JP, with LF line ends, can come back in another encoding. Letters Shift-JIS lacks, such as "ø", can be lost, and lines the user never touched can change. Each page should keep its own encoding and bytes. Mark then unmark should restore the file exactly. A join should read every page correctly and still produce one Shift-JIS file.

Today RewritePage hands a change a QStringList of lines and writes the result back. The old header comment speaks only of atomic replacement and says nothing about the encoding, so the page is probably read and written as CP932 whatever it declares. The memo path and JoinPages are probably built on the same assumption. For a UTF-8 or EUC-JP page that breaks three things. The bytes come out in the wrong set. LF line ends become CR LF. A letter such as "ø" cannot be written in CP932 at all.

Decoding the whole page in its declared set and re-encoding it whole would fix the set. It would still not give a byte-for-byte round trip, because line ends and references would be normalized. So I keep each line's raw bytes next to its decoded text in PageSource. PageBytesWith then finds the common head and tail between the old and new lines and copies those bytes untouched. Only the lines in between are encoded again, each with the line end of the line it replaces. That is what makes mark-then-unmark restore the file exactly. It also means a memo insertion touches only the memo region.

Several edge cases need care. When the file ends without a line end, the new last line must end without one too. A line inserted past the old ones has no end to copy, so it gets CR LF. UTF-16 is different, because its line ends are two bytes wide and a byte split on '\n' would cut a character. For UTF-16 I cut the lines from the decoded text and write the whole page again, which loses nothing in that set. A letter the target set lacks must go in as a numeric character reference, so encodePageText has to do that for CP932 and probably for EUC-JP too. A byte order mark is kept as it was.

Outside this file, RewritePage must read through ReadPageSource and write through PageBytesWith. It should also skip the write when the change leaves the page alone. The memo save should build its bytes the same way. JoinPages should decode each input in its own set and encode the joined output as CP932, with references for missing letters. Other tests that read written pages as raw CP932 bytes should read them through the page-text reader instead.

The tests build a page in each of UTF-8, EUC-JP and Shift_JIS. Each page has LF ends and a "Søren's widget" title. For each one, marking must succeed, and the marked text must read back with "■不要■" and the title once references are decoded, with no replacement character. Unmarking must then give the original bytes exactly.

For a UTF-8 page, inserting a memo typed with CR LF lines must keep the title readable. ExtractMemo must return the memo with LF, since LF is this page's line end. The bytes before the memo marker and from "<B>Abstract:</B>" on must stay unchanged, and writing the unchanged lines must reproduce the page. For the join, a UTF-8 page with a memo and a plain CP932 page go in. The output must be detected as CP932 and contain "S&#248;ren's widget" and "Only". The memo must be dropped when keepMemos is false and present as "【メモ】 要確認" when it is true.